The exit-signal and clean-exit tests each carry their own copy of the list of SDL 1.2 libraries to test (classic and sdl12-compat) and their own event-queue check. The two copies can drift apart. Both suites should share one definition, so they run the same libraries and report a missing sdl12-compat the same way.

Today the signal test and the clean-exit test each define a local Library struct. Each builds a two-element array from the classic SDL 1.2, with an empty folder, and sdl12CompatFolder(). Each loop then skips sdl12-compat with an ADD_FAILURE when that folder is empty. The two copies differ a little: one takes the compat folder into a local first. Each file also has its own eventsQueued helper, which peeks one event with SDL_PeepEvents. I'm moving both into the shared startup_test helpers, beside sdl12CompatFolder. The header gets an SdlLibrary struct, sdlLibrariesToTest(), and eventsQueued(). The header probably needs <vector>, and I should check that it is included.

I'm keeping the same failure message. The change is that the failure now fires when the list is built rather than inside the loop, so a missing sdl12-compat is left out of the returned list instead of being skipped with continue. This reports the failure once for each call, which is the same as before because each test iterates the list once. Both callers become a plain range-for over the returned list. A good check is that each suite still runs on both libraries when sdl12-compat is unpacked, and records exactly one failure while still testing the classic library when it is absent.